Fixed-point text for short numbers can only be appended to a std::string. The quality table writer is moving to laying its cells straight into a character buffer, and its hundredths columns have to be written the same way. Short numbers, and hundredths above all, need to be writable in place into a caller's buffer, with the caller told when a value is not short so it can fall back to the general path. The text must match std::to_chars exactly, with no sign on a zero, and the usual append path must keep giving the same text. Tables hold many such cells, so this path should stay cheap.

Today append_fixed handles NaN first, clamps decimals to zero, and asks scaled_count for a whole count of the last decimal. scaled_count gives up above six decimals, for magnitudes not below 1e15, and on ties that need the exact digits. On success, append_scaled writes the count backwards into a 32-byte stack buffer one digit at a time, puts in the point and a sign, and appends the result. Everything else goes through the long path, which sizes a string for the largest double. The work is correct, but its only output is an appended std::string, and it pays a division per digit.

The quality table writer now lays each cell at a char pointer and moves on: whole numbers and shortest forms through std::to_chars, flags by memcpy. The hundredths columns need the same shape. I will add put_short_fixed, which lays the text at p and returns the end, or nullptr when scaled_count declines, so the caller knows to fall back. I will also add put_short_hundredths, which fixes decimals at 2 so the scaling and the divisor become constants. The buffer size belongs with the declarations as SHORT_FIXED_ROOM, probably in the numbers header next to these functions.

Writing forwards is the main change. Backward filling into a scratch buffer and copying out does not suit an in-place writer. Instead, put_digits counts the digits of the whole part against a table of 10^0 through 10^19, starting from the fewest, since table values are short. It then hands the digits to put_digits_before at the known end. The decimals come in pairs from DIGIT_PAIRS, with leading zeros kept and one single digit if the count is odd. Both of those helpers still need a look to confirm they are reachable from this file with the meaning I expect. The two-decimal case gets its own branch in put_scaled: one divide by 100 and a single pair after the point. That is the tables' common case. I mark put_scaled and scaled_count always_inline because they are most of the work in their two small callers.

append_fixed keeps its behaviour by building on the new code. It handles NaN as before, then tries put_short_fixed into a local SHORT_FIXED_ROOM buffer and appends what was laid. Only if that returns null does it clamp decimals and take the long path. append_scaled goes away, since put_scaled now covers it.

Edge cases need care. A count of zero is not negative, so it gets no minus sign: -0.0 and -0.004 at two decimals both come out as "0.00", matching the reference that strips the sign from an all-zero result. The most negative count is not an issue because scaled_count caps the magnitude below 1e15. Negative decimals are clamped to zero before scaling, and decimals 0 return right after the whole digits with no point. put_digits stops counting at 20 digits, which covers any unsigned long long. NaN, infinities, 1e15, -1e300 and an exact tie such as 0.125 at two places must all return nullptr from both entry points, and seven decimals from put_short_fixed.

The test should compare against std::to_chars for every hundredth from -2000 to 2000 as a record holds it (count / 100.0), and for the doubles just beside each one. That range is well beyond what the reader accepts. Each value should go through put_short_fixed, put_short_hundredths, and append_fixed after a prefix, to show that appending does not disturb what is already in the string. I will move the reference lambda out into a shared reference_fixed function, so the existing short-number test and the new one use the same comparison. The test should also check the null results listed above and the unsigned zeros.